The draw-frame tests have drifted from the project's formatting style. Several `EXPECT_EQ` calls on the horizontal label row carry long, hand-wrapped `row_with` lists. The symmetric-range label array sits on one overlong line. A `SCOPED_TRACE` message is wrapped in a way the formatter would not produce. Running the formatter over the file therefore yields a diff. That adds noise to every later edit and hides real changes in review. The file should come out of the formatter unchanged, with every expected label, column and range kept exactly as it is now.

Right now the file is hand-wrapped in a few places. There are three tests that check the horizontal label row: `LabelsOfSymmetricRanges`, `LabelsFromZero` and `SnapsRoundingRemainderToZero`. Each breaks after `screen_row(horizontal_label_row),` and then packs the `row_with` pairs onto two or three long lines, several pairs to a line. In `LabelsOfSymmetricRanges` the `labels` array of nine vertical labels, from "1." to "-1.", is a single long line. In `GridAndAxes` the `SCOPED_TRACE(testing::Message() << ...)` call breaks in the middle of the stream chain and hangs the rest under the first `<<`.

None of this is wrong in behaviour. The formatter simply lays these constructs out differently, so the file is never stable under it. The line lengths suggest a column limit of about 100, and these lines sit at or past what the tool allows. The formatter probably resolves a nested braced list that does not fit on one line by keeping `row_with({{9, ...},` on the `EXPECT_EQ` line and putting each remaining pair on its own line, aligned under the first. For the `labels` array it packs the strings into aligned columns across two lines. For `SCOPED_TRACE` it breaks right after `testing::Message()` and puts the whole `<<` chain on one continuation line.

I could hand-tune these lines to whatever style I like, or add formatter-off markers around the label tables to keep them compact. Neither holds up. Hand layout gets rewritten the next time anyone formats the file. Off-markers spread exceptions through the tests and give the reader nothing. The one-pair-per-line layout is longer, but each column/label pair now reads at a glance, and that is the point of these tables. So I accept exactly what the tool produces and change nothing by hand.

The risk in a pure layout pass is changing a value by accident. For every pair I need to check that the columns and strings are the same as before. The horizontal columns are 9, 16, 23, 30, 37, 44, 51, 58, 65, 72 and 76. The labels run from "-10." to "10.", from "0." to "1.", and from "-1.1" to "1.1". The order of the nine vertical labels must also stay the same, because the loop indexes them against `vertical_label_rows()`. The ranges given to `set_ranges` and the trace message contents must not change either.

The same pass touches other test files. It realigns trailing comments in the syntax and refusal case tables, wraps long `before` vector declarations and an `ADD_FAILURE` stream, drops a blank line between `gtest` and the system includes, and puts braces around a one-line `if` in the colour-key test. Those edits are formatting too. The same batch also carries real changes elsewhere: the row clamping in `find_placing_row`, and `white_pixels` now scanning only down to `variant::clip_bottom`. I keep those separate in my head and do not treat them as part of this layout work.

No new test is needed here. The existing tests should pass unchanged, since only whitespace and line breaks move. The real guard is running the formatter again on this file and getting no further changes. That shows the layout is now the one the tool settles on.